When someone double-clicks a project file while the program is already open, a second program window starts. Instead, the running copy should come to the front and open that project, and the new start should quit. Users otherwise end up with duplicate instances competing for the same data.

Today the main window's updater endpoint is named after the process id, so no later start can find it. Every start goes straight on to build a MainWindow. I want the endpoint number to be stable for one user and one install directory. For that I hash the user name with the canonical program directory through programEndpointNumber. I reuse the updater's local socket rather than adding a second server, because the request framing, the reply and the host callback already exist there. A hand-over is one more request code. Its header gives the length of the file name, which follows it, and requestLength caps that length. In this header I declare programEndpoint, programEndpointName, answersAt and handToRunningProgram, plus limits for connecting and for waiting on a reply, so that main can try the hand-over before creating a window.

There are edge cases. A stale socket left by a crashed program must still be removed, but a live one must not. So the endpoint removes the name only when listening fails and nobody answers there. A file name may arrive in pieces, so serve peeks at the header and waits for the whole request. If there is no project argument, an empty name just raises the window. Opening the project waits until after the reply, because the prompt about unsaved changes can block. Tests should check that requestLength rejects lengths that are negative or too long, that encodeHandOver and the decoding agree, and that answerHandOver refuses a name containing NUL or invalid UTF-8.